The object library index is taken on trust today. If "ObjName.dat" or "ObjFile.dat" is huge, not a regular file, or unreadable, or if the two files hold different numbers of lines, class names get paired with the wrong files, or with none. A rebuild can also write a class whose name contains a line break, and that splits it across two lines and misaligns every class after it. Faulty index files should be reported and ignored, with a prompt to rebuild the library. Unstorable class names should be reported and left out, so a damaged library cannot load the wrong class.

Right now `LoadIndex` reads each index file with `fs::ReadTextLines` and moves the lines into `names` and `files` with no size cap. It never checks that the two lists line up. `FileOfClass` only guards against a missing name or an index past the end of `files`. A name list longer than the file list reports the classes past the end as not found, and a shifted list resolves a name to another class's file. `Rebuild` pushes `header.name` straight into `names`, so a name holding "\r" or "\n" turns into extra lines when written. The lists then no longer pair up on the next start.

I want to read each existing file with a byte cap, `kMaxIndexFileBytes`, and have the reader return a reason when it refuses. I report that reason in a fixed message through `IndexFileFaultText`, and I report unequal lengths with `kIndexMismatchText`. Either fault clears both lists, because half an index pairs names with the wrong files and is worse than none. A missing file is still not a fault. In `Rebuild` I skip a name containing a line break and report it with `UnstorableClassNameText`. Skipping is better than escaping the name, because the format is one plain line per entry. I also add `FileOf`, which returns the file pointer or null. `FileOfClass` and `SetInherited` then share one lookup and one bounds check instead of each indexing `files` by hand. `SetInherited` will also treat "Empty Object" ahead of the lookup, so a library entry with that name can't hijack it.

The reader's signature has to take the size limit and a reason out-parameter, and its other callers probably need a look. Tests should cover these: an oversized index file is reported and leaves both lists empty, mismatched line counts give the mismatch message and empty lists, one non-empty file alone gives the mismatch message and empty lists, a class name with a newline is left out of a rebuild while the others stay aligned, and `FileOf` returns null for an unknown name.